Some source lines in the message-building code run past the project's column limit. This is most visible where several QT_TRANSLATE_NOOP strings are packed onto one line inside a session.ui.message call. They should be rewrapped to fit the standard width, so the code stays readable and diffs stay clean. Behavior and message text must not change.

In loadGrid, the warning shown when a table has no records builds one joinLines call inside session.ui.message. Two of its translatable strings share a single very long line, and Icon::Warning hangs off an aligned continuation. The code runs correctly; the trouble is only line length and inconsistent layout, the same pattern that appears across the other message sites. I will reflow the call into the form a column-limited formatter produces. The call opens on its own line, joinLines moves to an indented continuation, each overlong translatable string gets its own line, and Icon::Warning becomes a separate argument line.

I will not touch the string literals, and I will not split or merge them. QT_TRANSLATE_NOOP keys must stay byte-identical, or existing translations stop matching. The order of the lines stays the same, including the blank line. No test needs to change. A build and a check that the extracted translation strings are unchanged should be enough.